FTDisplayFrom and FTConvertFrom each hold their own copy of the same sequence. It checks the format, builds a picture from the FT image, gives up on an exception or an empty result, and then replaces the attached bitmap and finishes the work. The only difference is how the picture is built. Because of that, any fix to one can silently miss the other. I want a single shared path for both, with behaviour unchanged.

Today FTConvertFrom does the following. It returns early if ft is null or CheckFormat with an empty TVXPixelFormatSet fails. It calls ft->BuildBitmap into a local TVXBitmap and returns quietly on EVXException. It skips an empty picture. Otherwise it assigns the picture to AttachedVXBitmap(), then calls Update and DoFinishWork. FTDisplayFrom has the same shape but calls GetFTImage, and its tail probably matches. Both builders take a TVXBitmap*, so I'll pull the body into one private member, FTReplaceImage, which takes a pointer to the TVXFtImage member function to call. Each public function becomes a one-line forward.

I prefer a member-function pointer to a std::function or a bool flag. The signatures already match, it costs nothing, and a flag would just bring back the branch. The header needs the declaration with a short comment. Edge cases must stay as they are: null ft, a rejected format, an exception from the builder, and an empty result all return without touching the bitmap or calling DoFinishWork. Tests should pin each of those for both entry points, plus the success path, where the attached bitmap matches what each builder produced.